Registry reading is written out by hand in at least three places, and the copies behave differently. The OS facts code has its own open, string and number readers. The UAC check does its own open and query. The cleaner's text reader uses a fixed 1024-character buffer, so it returns nothing for any longer value. I want one shared, read-only way to get a text or number value from the registry, used everywhere, so every caller handles missing keys, wrong types and unterminated strings the same way. Reported OS facts, UAC state and default browser path must stay the same.

This file keeps a private toolkit in an anonymous namespace. `OpenForReading` opens a key with `KEY_READ` only. `ReadString` sizes the buffer from a first `RegQueryValueExW` call, accepts only `REG_SZ` or `REG_EXPAND_SZ`, and cuts at the first NUL, since a stored string may or may not carry its terminator. `ReadInteger` accepts only `REG_DWORD`. `RegistryText` is a thin wrapper fixed to `HKEY_LOCAL_MACHINE`. `ReadOsFacts` opens the CurrentVersion key once and reads four strings from it. `DefaultBrowserPath` opens `htmlfile\shell\open\command` under `HKEY_CLASSES_ROOT` and reads the default value by passing a null name.

The problem is that two other files solve the same thing differently. `IsUacEnabled` repeats the open and query steps inline. The cleaner has its own `RegistryText(HKEY, key, name)` built on `RegGetValueW` with a `wchar_t buffer[1024]`. Any value longer than that makes the call fail, so the reader quietly returns an empty string. We also have two functions named `RegistryText` with different signatures in separate anonymous namespaces, which is confusing to read. I'll move one version into a shared registry header, taking the root, key path and value name, and delete the local copies.

For text, I'm keeping the logic from this file rather than the cleaner's: ask for the size first, allocate to fit, then trim at the first NUL. It has no length limit and it handles values with no terminator. Neither existing reader expands `REG_EXPAND_SZ` (the cleaner passes `RRF_NOEXPAND`, and `ReadString` returns the raw text), so the shared reader returns the text unexpanded too. For numbers, I'll return an optional `DWORD` instead of a bool plus an out-parameter. Then the `CSDVersion` branch and `IsUacEnabled` each shrink to a single test: `lua && *lua != 0` keeps the old rule that a missing or non-DWORD `EnableLUA` means "off". The shared open must stay at `KEY_READ`. The UAC comment spells out why: asking for full access fails for non-administrators and would wrongly report UAC as off.

One trade-off: `ReadOsFacts` currently opens the CurrentVersion key once for four values. With a per-value helper that becomes four opens. That runs once to collect facts, so I'd rather have the simpler call sites than a separate "open once, read many" API. The results should not change, because a key that fails to open still gives an empty string for each value, just as the null-key check did before.

Edge cases the shared reader must cover: a missing key or value gives an empty string or no number. A value of the wrong type is treated as missing. A null value name reads the default value, which `DefaultBrowserPath` depends on. A string with or without its terminating NUL must come back without trailing NULs. A value that changes size between the size query and the read should fail cleanly, not return garbage. The `win/handles.h` include here was only needed for `UniqueRegKey`, so it becomes `win/registry.h`. The UAC file still uses handles for other things and keeps that include. The cleaner file still includes handles as well; whether it still needs it is worth a quick look.

Tests should pin down these cases on the shared helpers, using a scratch key under `HKEY_CURRENT_USER`. Cover a string longer than 1024 characters, a string stored without a terminator, an empty string, the default value read through a null name, a `REG_EXPAND_SZ` returned unexpanded, a `REG_BINARY` value rejected by both readers, a DWORD of zero versus no value, and an absent key. A check that `IsUacEnabled` treats an absent value as false would guard the one behaviour callers rely on most.